The colour palette control already knows which colour lies under any point, so clicks and drags pick colours. What the control draws of its own colour field is not clear, and it may well be blank. It also shows no sign of which colour is selected. The palette should paint its full hue and saturation field across its rectangle. It should mark the current colour with a small ring that stays visible on both light and dark parts of the field. It must also draw through the test drawing list and the SDL renderer alike, so the picture can be checked in tests.

Today `CColorPaletteUI::ColorAtPoint` maps a point inside `ItemRect()` to an opaque ARGB colour, and `DoEvent` probably uses it to pick. What the control paints of that field is not clear, and nothing maps the chosen `color_` back to a position. Drawing the field one `FillRect` per pixel would cost thousands of renderer calls on every paint. So I want the renderer interface to gain a `DrawPixels(rect, span of DWORD, size)` call that takes a whole ARGB buffer. `SdlRenderer` can upload that buffer to a throwaway texture for each call. `DrawList` can just record "pixels rect WxH", which gives tests a stable line to assert on. Every other `IRenderer` implementation needs that override too, so I still need to look for them.

In `PaintStatusImage` I build `field_` from `ColorAtPoint` and keep it in the control. I rebuild it only when the item's size differs from `fieldSize_`. A move alone does not rebuild, which probably holds because the colour seems to depend only on the offset inside the rect. That needs checking in `ColorAtPoint`. An empty rect returns early. For the marker I add `PointOfColor`, the rough inverse of `ColorAtPoint`. It takes hue from the largest channel with integer maths, and saturation as range·255/high (0 when high is 0). It places x at hue·Width/360 and y at (255−saturation)·max(0, Height−1)/255. Brightness is dropped, so greys and black all land on the hue-0 column at the bottom. Around that point I draw two one-pixel borders, a black outer ring and a white inner ring, so the marker stands out on any hue.

Tests should use the draw list and pin the order: one pixels line covering the item rect at its width×height, then the black border and the white border centred on the colour's point. They should also check that `PointOfColor` on pure saturated colours comes back within a pixel or so of where `ColorAtPoint` produced them, that grey maps to the bottom-left, and that a same-size relayout reuses the cached field.